The struct that describes a dialog (its kind, whether it is modal, caption, text, default text, directory, default password and file filters) carries a name built around "spec", and every backend, helper, fuzzer and test names its instance `spec` to match. That reads like a request or settings object, which is not what it is: it is what the dialog shows and asks for, and backends keep it around while the dialog stays open. Give the type and its variables a name that says they hold the dialog's content, everywhere, with no change in behaviour.

Today one struct in the dialog header describes every dialog: a `PlatDialogKind` defaulting to `PLAT_DIALOG_MESSAGE`, a `modal` flag defaulting to true, and the texts, directory, password and filters. The `PlatDialogBackend` interface takes it by const reference in `Open`, and every implementation follows suit. `NoneDialogs` ignores it and returns -1. `ScriptedDialogs` appends it to its public `opened` vector. `SdlDialogs` copies it into its `open_` map and reads it back when polled to call `AskQuestion` or `ShowMessage`. `DesktopDialogs` looks at its kind and `modal` flag to choose between SDL and zenity. `Zenity_Arguments` turns it into the program's argument list, and the fuzzer and this test file build instances of it directly.

The trouble is the name alone. "Spec" suggests a request handed over and forgotten, yet `SdlDialogs` and `ScriptedDialogs` keep the value for as long as the dialog is open, and the SDL code reads `caption` and `text` straight out of it as the box's title and message. What the struct actually holds is the dialog's content, so I want the type, every parameter and every local to say that.

I could add a type alias and move callers over bit by bit, but that leaves two names for one thing in a small codebase where I can update every use in one pass. Renaming only the type and keeping the `spec` variables would leave a mismatch in each signature. So I am doing a plain rename throughout: the struct, the `Open` parameter in the base class and in every backend's header and source, `Zenity_Arguments`' parameter, the helpers in the SDL backend, the container element types in `SdlDialogs::open_` and `ScriptedDialogs::opened`, the fuzzer's local, and the test locals here. No field names change, and neither do `PlatDialogAnswer` or `Zenity_Answer`, which takes a kind rather than the whole struct.

There are no real edge cases, since behaviour must not move at all. The risk lies in the things that reference the type indirectly. The fields' defaults must come along unchanged, since `NoneDialogs` and the scripted test open a default-constructed value. The copy in `SdlDialogs::Poll`, made before the map entry is erased, must stay a copy of the renamed type. `DesktopDialogs::Open` has to keep its exact condition: a message or question goes to SDL when `Window_CanShowMessageBox()` holds and the dialog is either modal or zenity is unavailable. Anything else goes to zenity if zenity is there, and otherwise gets -1. Other code that builds dialogs or reads `opened` probably still uses the old name and needs a search before I finish.

In this test file the changes are mechanical: the filter table test, the per-kind argument test, the none and scripted backend test, and the fake zenity program test all declare the struct under its new name and pass it on. Their expectations stay word for word. That includes the escaped markup in `--text`, the entry text passed as a single argument, `--question` in third position, the save dialog's `--confirm-overwrite` and joined `--filename`, and the password never showing up among the arguments.

No new test is called for. The existing ones, plus the fuzzer's invariants on filters and the argument count, already pin down what matters here: everything compiles against the new name, and every backend's observable behaviour stays exactly as it was. If all of them build and pass with unchanged assertions, the rename has done its job.